Restoring a state block whose XML holds a processing instruction inside the root element hangs, because the XML parser loops on it and never returns. Such a block should be refused as a bad block, like other malformed states. The state and the undo history should stay as they were.

The pre-check isAcceptableMarkup walks the markup before it goes to the parser. It refuses a document type and nesting past maximumXmlDepth. Any "<?" is accepted anywhere: it just skips to "?>". The parser, though, only expects a declaration in front of the root, and it never returns from one met inside an element. So text like "<PARAMETERS>…<?xml …?>…" gets past the check and then loops. I track whether an element has been seen. That becomes true once the walk reaches an opening tag, in the final else branch, where depth is counted. After that, any "<?" makes the check return false. A leading declaration is still accepted.

I keep the fix in the walker rather than limiting the parser itself. The walker is already where we refuse input the parser can't take, so a new rule belongs there. I widen the doc comment to list the new case. In the StateTree test ABadBlockChangesNothingAndKeepsTheUndoHistory, I add a case "a processing instruction inside the root" that reproduces the hanging input. The test should show that it is refused without hanging, that the state is unchanged and that the undo history is kept.